The benchmarks that pit the store against plain SQLite (inserting 10k messages, fetching the SMS list) only print two timings side by side. Nothing checks that both sides did the same work, and nothing says whether the store is still within reach of the floor. CPU time is also counted for the calling thread only, so work the store hands to another thread goes unmeasured. I want each pair to prove it stored or fetched the same thing, to count CPU across the whole process, and to flag the run when the store drifts too far above the raw SQLite side.

Each insert benchmark today writes its rows into a scratch database. On the store side that means the context and the coordinator, which are reset between iterations. On the raw side it is prepared statements, and the handle is closed with sqlite3_close. The four benchmarks are registered with plain BENCHMARK lines and end in BENCHMARK_MAIN, so the output is four independent rows. A slower store looks fine as long as nobody reads the two rows together. A store that silently drops or merges rows would even look faster. And Google Benchmark's default CPU time belongs to the benchmark thread. If the store pushes its saving onto a dispatch queue, the CPU column understates it.

I'll read the outcome back from the file rather than trust either side's bookkeeping. A small helper opens the path read-only, runs count(*) on a table and returns the count as a double. It returns -1 if the open, the prepare or the step fails, so a broken file can never match a good one. sqlite3_close is called unconditionally, which is fine for a null handle and also for a handle left by a failed open. I record stored_messages from HX_Message and stored_conversations from HX_Conversation as counters on both insert benchmarks. The count runs inside the paused section, after the store's context and coordinator are reset and after the raw side closes its handle, so everything is flushed and none of it is timed. Counting after every iteration costs a little, but only in paused time.

For the fetch pair I reuse the "rows" counter. I still need to confirm that both fetch benchmarks set it under that exact name, because the equality check would mean nothing otherwise.

To turn the pairs into a verdict I'll use the shared ratio main from bench_ratio.h instead of BENCHMARK_MAIN. Other benchmark files are moving to it as well, which keeps the reporting uniform. I list each pair: the store name, its raw counterpart, a bound of 1.3, the true flag, and the counters that must agree. I should check in that header what the boolean selects and whether the ratio is taken on wall or CPU time, so the bound means what I intend. An alternative is to assert equality inside each benchmark, but then the check could not span a pair.

MeasureProcessCPUTime goes on all four registrations so both sides are measured the same way, and a short comment explains why. The remaining risk is that process CPU now includes the paused-time counting done on the main thread. I'll need to confirm that pausing still excludes it.

To test this, run the binary and check three things. The stored counts should match between store and raw for messages and conversations. The rows counters should match for the fetch pair. The ratio report should fail when one side is deliberately slowed or made to store fewer rows.